The two table-driven command-line tests, AcceptedForms and UsageErrors, each build the same space-joined string from a case's arguments for SCOPED_TRACE, with the loop written out twice. That duplication should go. Each case's trace label must stay the same.

In both AcceptedForms and UsageErrors, the loop over cases declares a local std::string named joined. It appends each argument followed by a space and hands the result to SCOPED_TRACE. The three lines are identical in the two tests. If the trace format ever needs to change, one copy could easily be missed. A different file in this change is doing a similar cleanup, pulling shared row matching into one helper, so the same treatment fits here.

I'll add a small free function in the anonymous namespace that takes the argument vector and returns the joined string, trailing space included, so the trace text stays as it is now. Each test then calls SCOPED_TRACE with that function's result. Naming the function joined is fine because the local variables of that name go away, so nothing shadows it. I could make it a lambda or a gtest helper instead, but a plain function is the simplest option and both TEST bodies can reach it. No new test is needed, because the existing cases and their assertions are unchanged. The only visible effect is in the failure traces, which print the same text.